The deep picture search and the full content search both run on the window's thread today. Events are only let through at yield points, so the window answers in jerks during a long search. Once the content search is done, building captions for what it found also happens on that thread, and with around a million items that freezes the window for a second or more before the lists show up. Both searches should run while the window keeps answering normally, with the gauge still showing progress and cancel still working, and the captions should be ready when the search hands back its results.

RunPictures and RunContent both follow the pattern used by the design's scans. They call Begin with no list, hold an EndScope, take the hooks from MakeHooks, and call FindAllPictures or FindAllContent directly on the window's thread. Those hooks move the gauge and check KeepGoing, which pumps pending events at most once per yield interval. RunContent returns an optional ContentFound. SearchAllContent in the form then builds a ContentResults on the window's thread by calling ContentCaptions over every item, and that is the second stall. The class already has RunInBackground, which runs work on its own thread, switches the commands off and shows the work's progress on the gauge. The two searches should use it instead of the yielding scan machinery.

The hooks from MakeHooks touch the gauge and process events, and neither may happen off the window's thread. So I need a second set of hooks, a static BackgroundHooks. Its ShowGauge resets Done and stores Total in the BackgroundWork's atomics, MoveGauge stores Done, and KeepGoing reads Cancel. It also sets DecodeCheck. The window's thread only reads those figures. I read image.Bytes() into a span before starting the work, so the thread never touches THexBuffer itself.

For the content search I move caption building into the background lambda. RunContent then returns a shared_ptr to ContentResults, already carrying Captions and Found, or null when the search was cancelled. The header needs content_list_model.h and <memory> for this, and SearchAllContent gets simpler. There is an edge case: a close or cancel can arrive after the search has already returned. So both functions also check m_cancelled after RunInBackground returns. RunPictures returns an empty vector in that case, and RunContent returns null. The class comment should say that the design's scans stay on the window's thread while these searches run off it.

Other code is affected too. The content pages' models sort off-thread and read the image, so probably the form's destructor must clear their results before the buffer goes away. The sort busy hint has to follow the model's sorting signal instead of header clicks. For tests, I want to pin down three things. Cancelling a background search yields no results. A finished content search returns captions that match its items. The busy hint shows while a long table is being sorted and clears once the new order is in, and a short table shows nothing.